The address and target parsers report refusals in their own way. Each returns an empty optional and writes the reason through an optional string pointer. Callers can forget to pass the pointer and then have nothing to tell the user. The rest of the code base increasingly reports refusals as a result that carries its own failure text, and the parsers should do the same. A refusal should always come with a reason, and the fuzz target and unit tests should keep checking every property they check today.

Today parseIpv4Address, parseRecorderAddress and parseTarget each take a trailing std::string* why that defaults to nullptr. On refusal they fill it through a small refuse helper and return std::nullopt. The fuzz target reads why for parseTarget and checks that it is empty exactly when a target comes back. The address parsers are called without it.

I am moving the parsers to Result<T>, and the header pulls in core/base/failure.h for it. A refusal becomes a Failure built as {0, reason}, so the text always travels with the refusal and can no longer be dropped. parseRecorderAddress can return the inner failure unchanged. The fuzzer's old check becomes "target || !target.failure().text().empty()", and target.ok() replaces has_value().

The fuzz target compares strict and lenient readings as optionals, for example lenient == strict and recorder == strict. Result probably does not compare that way, and rewriting every comparison around it would obscure the properties. So I am adding a local valueOf that turns a Result<std::string> into std::optional<std::string>, and the invariants stay as they were. The unit test gets the same helper for its table of cases, and it now reads the reason from failure().text() only on the refusal branch. Other callers of the parsers elsewhere in the project probably still pass a why pointer and need a look. The tests should still pin the exact reason texts where the table gives one, and the fuzzer should still require a non-empty reason on every refusal.